ReadFloat turns a number that is too large for a float, but fits a double, into infinity instead of 0, even though the intended rule is that an out-of-range value reads as 0. It also parses through a double and then narrows, which can round twice. It depends on strtod and the "C" locale as well. The decimal check lives only in this function. Numbers should be read straight into a float, with anything outside a float's range reading as 0.

Right now ReadFloat skips space and a sign, then scans digits, an optional point and an optional exponent itself. It returns 0 when the mantissa has no digits, and it keeps the exponent only if digits follow it, so "1e" reads as 1. It passes that slice to std::strtod and sets the result to 0 only when errno is ERANGE. That range check is for double, not float. Something like 1e39 parses fine as a double, and the static_cast to float then turns it into infinity or worse, when it should read as 0. Parsing to double and narrowing can also round a decimal differently from parsing it straight into a float. The comment has to argue that strtod matches from_chars because the program stays in the "C" locale, which is a fragile assumption to keep.

I want to give the scanning and conversion to platform helpers instead of reworking them here: platform::DecimalLength for how much of the text is a plain decimal, and platform::DecimalFloat to convert that text to a float, returning nothing when it is out of range. Whether those helpers already cover this or need adding still needs a look. Then the cerrno and cstdlib includes go away. DecimalLength has to keep today's rules: no mantissa digits means nothing is read, and a bare "e" or "e+" is not part of the number. With no digits and a minus sign, the new code returns -0.0f where the old code returned 0, so I need to decide whether that matters to callers. Tests should cover 1e39 and -1e39 reading 0, "1e" reading 1, ".5" and "5.", text with no digits, and a value that rounds differently through double than directly to float.